The memory benchmarks report one proportional set size (PSS) figure for the whole process tree. They take it after a bare open, after opening a document, and after the first and tenth close in the repeat-open run. A single total cannot show whether memory sits in the app or in one of the web engine's processes (renderer, GPU, utility, zygote), or whether it is anonymous or shared. That makes it hard to check whether releasing the texts that cross to pages is working. I want an opt-in, per-process breakdown at those same checkpoints that leaves the normal benchmark counters unchanged.

Right now `treePssMB()` sums `pssMB(pid)` over the app process and its descendants, and the benchmarks store that one number. The bare open puts it into `out.pss`. `openAndSave` pushes it into `openPss`. `repeatOpen` records `after_first` and `after_tenth`, which feed `pss_first_close_MB` and its tenth-close counterpart. Other work adds release calls around the texts that cross between the app and pages, and that should mostly affect the app process. With only a tree total, I can't tell whether a change in the number came from the app or from a renderer that still holds the page's copy.

I add `printPssDetail(when)` and call it right after each `treePssMB()` sample, with the labels "bare", "open", "first close" and "tenth close". It does nothing unless `DRAVIX_BENCH_PSS_DETAIL` is set, so default runs, and the counters the benchmark library reports, stay exactly as they are. Writing a line to stderr fits better than extra counters. The number and kinds of web engine processes vary from run to run, so fixed counter names per process would be awkward. I only need this output while investigating.

To label processes, I read every `/proc/<pid>/stat` and build a map from parent pid to children. I parse stat after the last ')' because the command name field can contain spaces or parentheses, and I skip entries with no ')'. Then I walk the tree depth-first from `getpid()`. The app itself is "app". For any other process I take the value of `--type=` from its NUL-separated cmdline, and if there is a `--utility-sub-type=` I append it in parentheses. Anything without a type is "other".

Renderers are the tricky part. A process forked by the zygote keeps the zygote's command line. So a process that claims `--type=zygote` and whose parent's cmdline also contains `--type=zygote` gets relabelled "renderer". That is the split I actually care about.

Next to each process's PSS I print `Pss_Anon` and `Pss_Shmem` from `smaps_rollup`, converted from kB to MB. Heap growth in the app shows up as anon. The shared buffers that large strings probably travel through show up as shmem. Values are truncated to whole MB, and the line ends with the sum as `total=`. That sum is taken a moment after `treePssMB()`, so it may differ slightly from the recorded counter. It is meant as a breakdown, not a replacement. The `istreambuf_iterator` reads of cmdline need `<iterator>`, which I include. `<sstream>` and `<map>` are probably already there for the existing PSS code, but that still needs a look.

To verify, I'd run with the variable unset and confirm stderr gets no "pss" lines and the counters are unchanged. Then I'd set it and check that exactly one line appears per checkpoint: one for the bare open, one per `openAndSave` iteration, and two per `repeatOpen` iteration, at rounds 1 and 10. Each line should have one "app" entry, and after a page has loaded, at least one "renderer". The printed total should land close to the recorded counter.